The command-line tool's `scan` command only knows `temp`. Users who want to script or check the results of the "Clean Directories" and "Dead Shortcuts" pages have to open the GUI. Add `scan dirs` and `scan shortcuts` to the CLI. Both should use the stored settings and print rows as `scan temp` does, with optional JSON output. Shortcuts should also be able to include removable, CD-ROM and network locations.

Today `runScan` passes everything to `parse`, which rejects any first argument other than "temp". An empty call gets "which scan? (temp)" and anything else gets "unknown scan '…'". The folder scans need different arguments: `--json` for both, plus `--removable`, `--cdrom` and `--network` for shortcuts. They also need the stored settings catalogue rather than drive roots. So I don't want to grow `ScanArguments` and this parser. I'll put the two scans in their own unit, which gets its own parser and settings loading. `runScan` only asks `isFolderScan(args)` first and hands the whole argument list to `runFolderScan`, passing `kScan.usage` so usage errors there match this command. The temp path stays as it is.

The `kScan` usage string has to list the three forms. The "which scan?" message should name temp, dirs and shortcuts, since an empty argument list still falls through to `parse`.

One related settings change: on a first start the directories list was empty, so `scan dirs` would find nothing. It now offers the cache folders, unchecked.

Tests should check that a bare `scan` names all three scans and that `scan dirs --removable` is rejected. They should also check that `scan temp` behaves as before.